End-to-end tests swap in the silent mpv engine through a process-wide hook. While one test's helper is alive, every media player anywhere, including a window's, gets that engine. A failed engine start is also reported through a global host. The engine choice and the failure host should be given to each player directly. Then tests don't leak state into each other, and players never share a hidden global.

Today the RealPlayer helper installs a lambda with setPlaybackEngineFactory in its constructor and clears it in its destructor. That lambda builds an MpvEngine with null audio, an optional openTimeoutMs and the `made` callback. createPlaybackEngine reads that static factory. The deferred path's failure goes to HostServices::current(), and preparePlaybackEngine checks the static factory. This is order-dependent: the destructor has to reset the shown player before it uninstalls the factory. Any other player made in the meantime silently gets mpv too. I'm making MediaPlayer's constructor take the factory and host explicitly, and createPlaybackEngine gains the same parameters. The prefetch timer only prepares the module when no factory was given. With a null host, a failed start goes to stderr.

In this file the class is replaced by a function that returns the factory, so a window's services can use it too. A second function shows a player built with that factory and the test's host. That player is a raw `new` the caller deletes, because there is no global left to restore, so nothing needs owning. The e2e tests' cleanup now deletes m_player itself, and the MPRIS tests pass their fake factory. The tests should check that `made` still sees each engine and that the timeout reaches the settings. A start failure should reach the RecordingHost passed in, not a global.